Each of our SQLite comparison benchmarks (customer list, all documents, open items) carries its own copy of the "bare SQLite" baseline loop: prepare, step through every row, read each column as text. The copies have already drifted in signature and return type. I want one shared baseline that all benchmarks use, so every measurement compares against exactly the same minimal SQLite work.

In this benchmark, `bareSchritte(db, sql)` is a file-local function. It prepares the statement, steps through all rows, passes each `sqlite3_column_text` to `benchmark::DoNotOptimize`, finalizes, and returns the row count as `std::size_t`. The other two benchmarks have the same body, but their versions read the global `dBase` instead of taking a handle, and the open-items one returns `int`. Three copies of the baseline mean a fix to one can leave the other two measuring something slightly different. I'm moving the loop into a shared header, `bare.h`, as `bench::BareSchritte(sqlite3*, const std::string&)` returning `std::size_t`. Passing the handle explicitly is what lets the customer benchmark, which uses its own `kundenDatenbank()` connection, share the function with the ones that use `dBase`.

Here the local copy goes away, the header is included, and the timed call switches to the namespaced name. The other benchmarks change the same way: the vorgänge file in both its warm-up pass and its timed pass, and the open-items file with a `static_cast<int>` so its `erwartet` keeps its type. The shared body must stay identical to the current copies so the baseline timings do not shift. Error handling stays as it is: prepare failures are still unchecked. A sanity check is that the returned row count still matches the grid row count in each benchmark.